The visible watermark overlay still leans on the pipeline's image loader for two unrelated jobs: decoding the tile image and converting the buffer to and from premultiplied alpha. That ties the watermark code to the pipeline layer. It makes the loader a catch-all that the effects, logo stamp and tests also reach into. I want the overlay to depend only on lower-level pieces: the platform codec for decoding and a shared alpha/pixel-math home for premultiplication and constants like pi. Its rendering has to stay unchanged. Tidy its numeric casts while there.

Today applyVisibleOverlay calls ImageLoader::premultiply on the RGBA buffer and draws text rows and image tiles through a Canvas. It then calls ImageLoader::unpremultiply. drawTiles decodes the tile bytes with ImageLoader::load. The rotation constant kTurn is a hand-typed literal for minus thirty degrees in radians. None of this needs the pipeline layer. The alpha conversion is a plain pixel operation, and decoding from bytes is the platform codec's job. Keeping the dependency means watermark code sits above pipeline code, while the pipeline's ImageProcessor includes the watermark headers. That is an awkward cycle in layering.

So I switch the includes to core/Alpha.h, core/PixelMath.h and platform/ImageCodec.h. The free functions premultiply and unpremultiply replace the loader's versions. ImageCodec::decodeBytes on the byte pointer and size replaces the tile decode. kTurn becomes -kPi / 6, taken from the shared pixel math header. ImageProcessor no longer needs pi at all, since it now takes its twirl angle from strength::twirlAngle. I could have kept a thin loader wrapper, but that would preserve the very coupling I'm removing. I also rewrite the functional-style double casts as static_cast, to match the logo stamp code. The tile height still guards a zero width with std::max against 1. An undecodable tile still just skips tiling. I still need to confirm that decodeBytes behaves like ImageLoader::load for the inputs here, since I'm assuming it is equivalent. I also need to confirm that -kPi / 6 matches the old literal.

Other callers move the same way. The logo stamp uses the free premultiply functions, and the WebP and encoder tests decode with ImageCodec::decodeBytes. Tests should pin that overlay output is byte-identical to before for both a text watermark and an image-tile watermark. They should also pin that a corrupt tile image leaves only the text rendering.